The CLI tests for the `cri` subcommand start the command-line tool through their own hand-written popen/pclose loop. They build the binary path straight from the CHROMALYST_BUILD_DIR environment variable and decode the exit status by hand. This duplicates process plumbing that other test files probably need as well. The test should use the shared way of running shell commands and finding the CLI, so that behaviour stays consistent and the file only holds test logic.

Right now `Cri` builds a shell command by quoting `std::getenv("CHROMALYST_BUILD_DIR")` plus "/tools/cli/chromalyst-cli" and appending " 2>&1". It reads the pipe in 4096-byte chunks into `out` and maps the `pclose` status through WIFEXITED/WEXITSTATUS, falling back to -1. Nothing checks for a null `getenv` or a null `popen`. Keeping this private copy means each test file that shells out repeats the same code, and its small gaps repeat with it. I want `Cri` to become a single call to a shared `RunShell` helper in a fakes header. That helper takes the command and an `ErrorOutput::Merge` mode, so stderr still lands after stdout in `out`, and `testing::CliPath()` supplies the binary path.

To keep every other test untouched, I alias `CliRun` to `testing::ShellResult`. That only works if ShellResult still exposes `status` and `out` with the same meaning, including -1 for an abnormal exit, and I still need to check that. The `prefix` argument, used for things like environment assignments before the quoted path, must still go in front of the command. Once the sys/wait.h include has no remaining users here, it can go. The existing assertions on status and output are enough to confirm the behaviour is unchanged.